The zoomable plane view only zooms about a fixed point. It moves in fixed steps through the plus and minus slots and leaves the scroll position wherever the layout happens to put it, so whatever the user was looking at drifts off screen. There is no way to fit the whole contents to the window. Ctrl+mouse-wheel does not zoom. Users want zoom steps to keep the centre of the view in place and Ctrl+wheel to zoom about the point under the cursor. They also want a zoom-to-fit action, plus an option that keeps the view fitted as the window is shown or resized, until they zoom by hand.

Today slotZoom bounds the requested percentage with PhPlaneTransform::boundedZoom and returns early if the value is unchanged. Otherwise it calls layoutAt, updates the contents and emits sigZoomChanged. It never touches the contents position, so after a relayout at a new scale the scroll offsets keep their old pixel values. Those values now point somewhere else in the plane, and this is why the view jumps. viewportResizeEvent only refreshes the scroll cursor in MODE_Scroll, and there is no wheel handling at all.

The fix is to make the anchored zoom the primitive and have slotZoom call it. The new helper takes the target percentage, an anchor in contents coordinates and the viewport point where that anchor should stay. It remembers the old zoom, lays out at the new one, and asks the transform where the contents must be scrolled so the anchor lands back at the same viewport point. For slotZoom the anchor is the viewport centre mapped through viewportToContents. For the wheel it is event->position() mapped through viewportToContents. The anchoring and clamping arithmetic belongs in PhPlaneTransform beside boundedZoom. That code is pure and testable, and it needs the new contents size and visible size. I also considered adjusting the scroll bars inside layoutAt, but that would couple every relayout to a notion of "what to keep", which fit-to-view does not want.

For fitting, I take the data extent from contentsExtent. If that fails I fall back to zeros and let fitZoom handle the degenerate case. I use maximumViewportSize rather than the visible size, because fitted contents should not need scroll bars, and measuring with bars present would under-fit. After the layout I centre with a transform helper. I set the position even when the zoom is unchanged, so that pressing fit again re-centres. I emit only on a real change. A keep-fitted flag makes showEvent and viewportResizeEvent refit. The refit is guarded on isVisible so nothing happens against a hidden, unsized viewport. Any manual zoom through the anchored path clears the flag. Fit itself does not go through that path, so it never cancels the flag on its own.

The wheel handler acts only when the modifiers are exactly Ctrl. Anything else resets the accumulated remainder and passes the event on to normal scrolling. High-resolution wheels send deltas smaller than 120, so I accumulate them and zoom one ZoomStep per full 120, keeping the remainder and its sign. I accept the event even without data, so a Ctrl+wheel never falls through to scrolling. The header needs the new slot, the setter, the overrides, and the mKeepFitted and mWheelRest members initialised. Whatever UI offers fit and keep-fitted needs wiring, and that still needs a look.

Tests should pin down the transform functions. An anchored position should keep the anchor fixed when it is not near an edge, and it should clamp to zero and to contents minus visible size. centredPos should handle contents smaller than the view. fitZoom should give bounded results for an empty or zero-size extent. At the widget level, zooming twice with the wheel and back should return to the original position, small wheel deltas should add up to exactly one step, and a manual zoom should switch off keep-fitted.